When restoring a photo's original from its backup fails, the "恢复失败" alert words its main message differently depending on why it failed. If the backup is gone, it says "无法从备份恢复原图：备份文件已不存在。". In every other case it says "无法从备份恢复原图。" and then gives the cause. We want a single wording in all cases: "无法从备份恢复原图，请检查备份文件是否存在。". When a specific cause is known (for example a write-protected photo or a sticky folder owned by someone else), it should still follow after a blank line. Users should see one recognisable message for this failure.

Right now the restore-failure path in the viewer context menu picks between two primary texts. When the backup file no longer exists, it shows a self-contained sentence saying so. When the backup exists but the photo cannot be replaced, it shows the shorter "无法从备份恢复原图。" and appends the cause after "\n\n". The test comment in editsWhereTheUserMayNotWrite states this split on purpose: the alert should not send the user looking for a backup that is there. That split is exactly what I'm removing. The requirement is one fixed sentence, "无法从备份恢复原图，请检查备份文件是否存在。", for every restore failure.

The simplest approach is to probably keep the existing structure: one primary sentence, plus an optional "\n\n" and cause. Only the sentence itself changes, and the dedicated backup-gone wording goes away. That case then shows the primary sentence alone, with no separator and no cause. I don't want a trailing "\n\n" sneaking in when there is no cause, so the assembly has to add the separator only when a cause string exists. I'll also check that the string is translated or marked consistently wherever the other strings in that code live.

Three tests need to pin this down. In editsWhereTheUserMayNotWrite, the restore alert must be the new sentence followed by the same `cause` used in the earlier edit alert. In anotherUsersPhotoInAStickyFolder, the new sentence must be followed by the sticky-folder explanation. In restoreWithTheBackupGoneShowsAnAlert, the informative text must be exactly the new sentence. The surrounding expectations keep guarding against regressions: the "恢复失败" title, the Warning icon, the single "确定" button, the photo bytes left unchanged, the backup still present, and zero reloads. I'll also update the editsWhereTheUserMayNotWrite comment so it no longer claims the alert avoids mentioning the backup.